Each service manager builds its channel options in its own way. Some copy a local helper function, and others pass a bare positional brace list where `true, false` says nothing. Options should be given by name in the constructor, so a reader sees what each manager changes and everything else keeps its default.

In this file, Update builds its ServiceChannel through a file-local channelOptions() helper. The helper fills a default Options, sets the tag to kTag, and sets emptyPayload to Tolerated. The same helper is duplicated almost word for word in other managers. Elsewhere the options are a positional aggregate like {kTag, AsEmptyObject, true, false}, which silently depends on field order. I'm giving Options chainable named setters in ServiceChannel: withTag, withEmptyPayload, withoutScopeTest and withRawPayloadLogged. Each caller then states its choices inline. I prefer this to keeping the helpers or using designated initializers, because the chain reads the same in every manager and leaves unnamed fields at their defaults.

For Update, the result has to match exactly what the helper gave: tag kTag, Tolerated, scopeTest true, logRawPayload false. The helper goes away. Every other manager needs the same conversion, and where Validator had a comment explaining why it drops the scope test, that comment moves next to its call. A test should check that the Options Update passes still has those four values, and that an empty payload is still handled as Tolerated.